After prepare, a procedure can still raise param_count, clear the starting values or remove the objective callback. run and covariance then work from the changed settings and can write past the state arrays sized at prepare. Both should refuse such a problem. Separately, cov.element_count still claims a covariance after a later run overwrites the matrix; a run should clear it.

Today op_run checks only that the server exists and that srv->prepared is set. It then takes pb.n from area->options.param_count as it stands now, not as prepare saw it. The state arrays are sized by prepare, so a count raised afterwards lets run, and likewise covariance, go past them. A null initial_values or objective is also not rechecked. My fix is to record the count in srv->count at prepare time. run and covariance then share one opening step that refuses the problem unless the count matches and the starting values and objective are present. The refusal is OPT_MSG_BAD_PROBLEM with OPT_STATUS_FAILED. I prefer a shared check over re-running prepare because the two operations need identical setup.

A second problem is that run's Hessian callbacks write into cov.matrix. After a run, a leftover element_count would describe a covariance that is gone, so run zeroes it. In the header I note both facts on element_count and OPT_STATUS_FAILED. Tests should cover each of the three spoilt cases. They should also check that covariance refuses once the count is raised after a run and leaves element_count at 0, and that a run following covariance clears the count.